When a memo view is copied from another memo, only its published properties carry over. Any further formats and highlights the source holds are left out, and those extra entries also need to survive saving and reloading a report. Copies and saved reports should keep every format and highlight.

TrpCustomMemoView keeps its formats and highlights in two vectors of unique_ptr, FFormats and FHighlights; accessors such as the one for the highlight return only the front entry. A property copy driven by the class tables reaches only what is published, probably just that first entry, so the rest are dropped. I'm adding a virtual Assign on TrpComponent, which copies published properties with rpAssignProps and skips self-assignment. The memo override calls TrpView::Assign first. If the source is a memo and not this one, it clears both vectors and rebuilds them with fresh TrpFormat and TrpHighlight objects, each filled by rpAssignProps. The vectors hold unique_ptr, so the objects can't be shared, and a deep copy keeps the two memos independent. When the source isn't a memo, only the base copy runs.

For persistence I override WriteNestedProperties and ReadNestedProperty, so entries beyond the first are written as child XML items. That needs a forward declaration of TrpXMLItem. The write side takes an Ancestor, so I still need to check how difference writing treats those children. Tests should cover several things. Assigning from a memo with two formats and two highlights gives the same counts and values, and editing the copy leaves the source unchanged. Assigning a memo to itself changes nothing. A save and reload keeps the second format and highlight.